The built-in message texts are only reachable one key at a time through a single lookup. The link/task messages and the status view/trouble list messages should be able to live in their own units beside the code that uses them. Callers also need a shorter way to get a text as an owned string in the active language.

Today this header declares only `Lang` and `builtinText(key, lang)`, which returns a view: the text of the key in the given language, with Slovak falling back to English and an empty view for an unknown key. Nothing here describes the shape of an entry. The texts probably sit in one place, so a unit can't keep its own messages next to it. I'll add a `MessageText` record holding the key, the Polish wording and the English wording. An empty `en` means the English table has nothing of its own. I'll also declare two accessors that return spans, `linkTexts()` and `statusTexts()`, defined in LinkTexts.cpp and StatusTexts.cpp. Spans let `builtinText` walk the tables without copying them and without exposing how they are stored.

I'll add an inline `tr` that wraps `builtinText` into a `std::string`, because callers that build messages want owned text. This needs `<span>` and `<string>`. `builtinText` itself probably has to change to search both tables. When `en` is empty it has to decide what to give back, which I still need to check. Tests should check that every key resolves in both languages, that Slovak gives the English text, that an unknown key gives an empty result, and that no key appears in both tables.